Parsing an RFQ document with many items allocates fresh buffers for every item. It builds a new normalized record, new working strings and a new item each time. Large RFQs should parse with fewer allocations. A sink that only reads each item, rather than moving it away, must still receive exactly the same items as before.

Today parse_rfq's segment callback calls normalize(item_text) for each item. That builds a fresh NormalizedItem, with new strings for the label-stripped working text, the lower-cased copy and the final text. The callback then constructs a new RfqItem. Every item therefore pays for its own buffers, even though the item before it just released buffers of about the right size. I want to hoist one NormalizedItem, a NormalizeBuffers holding the w and l working texts, and one RfqItem out of the loop. I will call the new in-place normalize overload and let the buffers grow to the longest item so far. Making only the strings thread_local would hide the reuse and complicate the sink contract.

The risk is stale state. A sink that copies instead of moving leaves the previous item's groups and dims in place. So I clear item.groups before FirstGroups fills it, swap dims rather than move-assign, and have the in-place normalize reset every optional and clear dims. strip_labels and item_text both need variants that write over caller-supplied storage. A test should parse documents with a copying sink and check that its items equal the moved results. The documents should include items where a field is set and the next item lacks it, and items with more groups or dims than the item after them.